Several test fixtures each create their own temporary folder with mkdtemp in SetUp and remove it in TearDown unless the test failed. Some also set or restore environment variables the same way. These copies drift apart in their patterns, locations and cleanup. I want one shared, consistent way to get a per-test folder that is kept on failure, so each fixture stops reimplementing it.

The PackageFolder fixture in this file calls mkdtemp on a fixed "/tmp/qor-pkg.XXXXXX" pattern in SetUp and asserts that it succeeded. TearDown then calls std::filesystem::remove_all unless HasFailure. The script, system, single-app, registry, logger and digest fixtures each do much the same, with small differences: a different base directory, rm -rf through std::system, or a message when the folder is kept. I am moving this into a shared RAII helper, QorTest::TempDir, in TempDir.h. Each fixture then holds it as a member, and folder is a const string taken from temp.Path().

The member order matters. temp has to be declared before folder so that it is built first. That is why temp goes directly above folder, below Make, in the class body. With SetUp and TearDown gone, the helper's destructor has to keep the folder when the test failed, as HasFailure did before. This fixture uses no environment variables, so nothing else changes here. The existing PackageFolder tests, which create files through Make, still need to pass against the new folder.